The new deploy feature has to log in to servers that want a password, and from the program's window there is no way to ask for one. The user needs a prompt that keeps the typed secret hidden. Tests also need a scripted way to supply that answer, and the secret must never be stored or logged.

The Prompts interface covers messages, questions, file and folder pickers, colour, font, print and beep. QtPrompts implements all of these with Qt dialogs, and ScriptedPrompts answers them from queues and records each dialog in `shown`, while it only counts beeps in `beeps`. None of them can take hidden text, so a deploy that meets a password-protected server has nothing to ask with. I'm adding a virtual `password(prompt, title)` that returns `std::optional<QString>`, with nullopt meaning cancel. I'm making it virtual with a default body rather than pure. The default returns nullopt, so any other Prompts subclass, such as the silent one, can't answer and behaves as if the user cancelled.

QtPrompts overrides it with `QInputDialog::getText` in `QLineEdit::Password` mode, parented to `parentWindow()`, and returns nullopt when ok is false. ScriptedPrompts gets a Password kind and a `passwords` queue. It records the prompt and title with OkCancel but never the answer. A test should check three things: a scripted password comes back, a scripted cancel comes back as nullopt, and the `shown` entry holds the prompt and title but not the secret.